The "control" subject's description says any subject run right after the floor measures slow and that control is not a subject to compare. This misstates its purpose. It should say plainly that control is the floor run again, and that comparing the two shows how much two runs of one program differ.

In make_subjects, when the floor subject is built, I copy it into a second Subject named "control" and push it right after the floor. The comment claims that whatever runs after the floor measures slow by 0.01-0.3 ms in its first frame. The `about` text tells users control is "not a subject to compare." Both overstate what is known, since the slowdown has only been seen, not quantified as a rule. They also hide the useful side of control: floor and control are the same program, so the gap between their figures is a direct measure of run-to-run noise.

I only rewrite the comment and the `about` string. The copy and push order stay as they are, so control still occupies the slot after the floor. No behaviour changes. If any output or test checks the exact about text, it probably needs updating, and that still needs a look.